IT modules whose uncompressed samples are stored unsigned currently play back as loud, distorted noise. The loader treats every uncompressed frame as signed, whatever the convert flags in the sample header say. IT 1.x files and some converter output store samples this way, and they should sound right. Unsigned 8-bit and 16-bit frames should load to the same signed data as equivalent signed samples.

In Loader_IT::load_sample_data, the uncompressed path seeks to s.data_offset and reads frames * bytes_per_frame raw bytes into the block. For 16-bit it assembles little-endian shorts. For 8-bit it keeps the bytes unchanged. At no point does it look at bit 0 of s.convert_flags, which marks the data as signed. When that bit is clear the frames are unsigned, and reading them as signed shifts every value by half the range, which is the noise. The file already has constants for other convert bits (CONVERT_DELTA, CONVERT_ADPCM), so I'll name bit 0 CONVERT_SIGNED next to them. Flipping the top bit turns unsigned into two's complement, so I'll compute the mask once. It is 0x80 or 0x8000 when the flag is clear and 0 otherwise. The 16-bit loop XORs each assembled word with it. The 8-bit bytes are XORed in place only when the mask is nonzero, which leaves the signed case as cheap as it is now. This fix touches only the uncompressed path.

For the test, I'll copy the existing signed s8 and s16 samples into unsigned twins: the same values with the top bit flipped and convert set to 0. Then I'll assert that each twin's size and sample bytes match its signed counterpart. Adding them to the sample list moves the truncated sample from slot 3 to slot 5, so the size check for it has to follow it to the new slot.